findOneAndUpdate, and the upsert path that returns a document, ignore the `projection` option today. They always hand back `_id` and every declared field. The returned document should be cut the way a find with the same projection cuts it. A projection the local evaluator cannot handle should be refused, not silently ignored.

Right now `returning_cols` builds a fixed list: "_id", every declared field in byte order, then "__present". `returning_shape` turns that list into a row shape and marks each column json or bool from the schema. Neither function looks at `options`, so a caller's projection is dropped both in the findOneAndUpdate translator and in the upsert translator, which reuses them. I want one function that takes the model and options and returns both the columns and the shape. Projection handling then lives in one place, and the two can't drift apart. Building it on `select::read_projection` and `select::field_row_col` keeps the cut identical to what a find produces, so I don't write a second projection parser here.

Edge cases to cover: `options` that is not an object, or has no projection, should still yield `_id` plus every declared field. A projection that excludes `_id` should leave `_id` out of the columns and out of the shape. "__present" always stays last and becomes the shape's present column. Failures from `read_projection` must propagate out of both translators. Tests should check the SELECT/RETURNING column lists and row shapes for inclusion, exclusion and `_id: 0` projections, and check that an unsupported projection is rejected.